The date printed on a vote's social-media post is worked out separately from the date printed on that vote's poster. The two can drift apart, so the same vote may show different dates depending on which document is produced. Both documents should always show the same date for a given vote, decided by one set of rules, so that printed materials stay consistent.

Today DataDaVotacaoPostagem runs its own query on the votacao table for data_prevista and data_inicio_real. If the real start is present, it parses it as "yyyy-MM-dd HH:mm:ss", falling back to ISO format. It treats the value as UTC and returns the local date. Otherwise it uses the first ten characters of the planned date, and failing both it returns HojeLocal(). The poster code probably has its own version of this rule, and that duplication is how the two documents can disagree. Fixing only one copy would leave the other free to diverge again, so I would rather make the post date delegate to DataDoCartaz and include its header. That keeps the post's public signature unchanged for callers.

Before doing that, I need to confirm that DataDoCartaz applies the same precedence: the real start converted from UTC to local time, then the planned date, then today. I also need to confirm that it throws or reports a missing Dtm in an acceptable way, since this function used to throw a runtime_error. Some includes in this file, such as QTimeZone or QDateTime, may become unused and can be tidied. A test should pin down that the post and the poster return the same date in three cases: a real start just before midnight UTC, where the local date differs; only a planned date; and neither date.